The worktree scanner can already tell whether a leftover git worktree was made by Claude Code or Codex, but it can't say whether removing one is a good idea. Removing a worktree also deletes everything git ignores inside it, and that can include keys, `.env` files or local databases. Each worktree should get a verdict (safe, review or blocked) and a short sentence the user can read. Locked, busy, dirty, recently used or private-file-holding worktrees should be refused. Worktrees holding only build or cache output should stay easy to clean up.

Today the rules file has one job. It holds `maker`, which splits a folder path into its non-empty "/" components. It finds the first ".claude", then the first ".codex", and returns the agent's name when the next component is "worktrees". There is nothing yet that decides whether a worktree may be removed. The scanner needs that decision, and it should stay pure: facts in, verdict out, no git or file access. That way I can test it exhaustively without a repository.

I'll add a plain facts struct to the header, next to `Verdict` from the models header. It holds the optional branch, the locked, dirty, merged and in-use flags, the ignored paths as git prints them, and optional idle days. `judge` then applies the rules in a fixed order, and the first match decides. Locked, then in use, then dirty, are blocked. A missing or too-recent activity date is blocked, with the threshold in the message. The comparison is strictly less-than, so a worktree idle exactly `minIdleDays` passes. Private ignored files come next and are blocked. Then unmerged work on a detached HEAD is blocked because it would be lost. Ignored paths that aren't harmless lead to review. Merged leads to safe. Anything left is an unmerged branch, which goes to review with the note that the branch itself stays.

The subtle choice is where the private check sits relative to the harmless check. I could reuse the harmless filter and test only what's left. But `build/.env` or `vendor/id_rsa` would then slip through as cache output, and the worktree removal deletes them for good. So I test every ignored path for privacy, and only afterwards filter out the harmless ones for the review message. Privacy also outranks the missing branch, so the more alarming reason wins.

`looksPrivate` looks only at the last component, lowercased with an ASCII-only fold. A name counts as private if it starts with ".env", contains "secret" or "credential", or starts with "id_". It also counts if its text after the last dot is one of the nine listed extensions (pem, key, p8, p12, sqlite, sqlite3, db, mobileprovision, xcconfig). A path is harmless when any component ends with ".log" or is exactly a throwaway name. Those names are `PathGuard::rebuildable()` plus a fixed set like dist, build, Pods, .venv and .DS_Store, built once in a function-local static. That match is case-sensitive, so "Dist/" is not harmless, and a test should pin that. Trailing slashes on folders are fine, because empty components are dropped. `list` keeps messages short: "a", "a, b", or "a, b and N more".

While I'm here I'll simplify `maker` to iterate an inline list of pairs and split `folder.native()` directly, skipping the extra string copy. Its behaviour shouldn't change. The header comment gets reworded for the new section. The scanner will call `judge` and `maker` to build each candidate's reason. How it gathers the facts from git still needs checking against the struct's comments. Dirty must mean git reports something other than ignored files. Ignored paths must be relative, with folders carrying a trailing "/".

Tests should run a table of cases from one baseline: merged, detached, idle 10 days, with only "node_modules/" and "logs/debug.log" ignored, which should come out safe. They should cover locked winning over dirty, in use over dirty, a missing date, one day short, and exactly the threshold. For privacy they need ".env.local", "build/.env", "vendor/id_rsa", and four private files to exercise the "and 2 more" wording. They also need private winning over a detached unmerged HEAD, a plain ignored file leading to review, the case-sensitivity case, and kept files reported ahead of an unmerged branch.